The options dialog accepts a TV port of "0" and stores it, even though no TV listens on port 0, so every later click fails. Meanwhile the sender rejects an empty or zero port only at send time. Users should be told in the dialog and by the sender that port 0 is not a TV's port. The dialog should also stop freezing on "Ok" while it looks up a service name such as "http", because that lookup can go over the network.

Today checkOptions trims the port, treats an empty port as a problem, and otherwise asks lookUpPort, which is the sender's rule. Under that rule "0" counts as fine, so {"tv.lan", "0"} passes the check. lookUpPort also resolves service names itself, and that blocks. The dialog calls it on the GUI thread, so "Ok" hangs whenever the services database sits on the network. The dialog, the sender and --discover each describe port 0 in their own way.

I want one shared reading of port text, readPortText in port_text.h, that sorts the text into kinds before any lookup happens. The kinds are Number, NoPort (empty, "0", "00000"), ServiceName and Invalid ("65536", and "+5" because only digits count). checkOptions takes a ServiceLookup that defaults to lookUpService, so the dialog can do the lookup on another thread and pass in the result. Numbers never reach the lookup. A non-empty NoPort gets a message saying no TV listens on port 0, and the general message becomes "a number 1 to 65535". The sender also refuses "0" and empty settings with a wording that matches. Once the lookup is async, the dialog has to drop a pending "Ok" if a field is edited before the answer comes back.

The tests should cover these cases. A service name is passed to the injected lookup exactly as trimmed, "tv-remote". Its answer decides the result: a port means accepted, nothing means a TvPort problem. A numeric port never calls the lookup. "0", "00" and "+5" are refused. On the dialog side, the problem label is waited for while events run, and "Ok" with "http" accepts only later. An edit made during the lookup keeps the dialog open.